When a product is created or edited with a usual rack or usual supplier that does not exist, the save fails with SQLite's own foreign-key text. A user cannot act on that. The save should instead be refused with a message that names the missing record in plain words, such as "Rack not found" or "Supplier not found". Nothing should be written when this happens.

Today insert_product_row and update_product_row validate the input, build the StoredProduct through stored_values, and write the row. An optional default_rack_id or default_supplier_id is passed to the INSERT or UPDATE without any check. If it points at no row, the foreign key catches it, and the error that comes back carries "FOREIGN KEY constraint failed". I could try to translate that inside map_product_write_error. But a bare FK failure does not say which column was at fault, and there are two candidate columns here. So I'll look up each named id before writing. I'll use the shared check_reference helper, which returns the Db error "{noun} not found". The nouns are "Rack" and "Supplier". I'll put both lookups in one small function that both paths call, after stored_values and before anything is written.

An id that is absent needs no lookup. check_reference counts retired rows as present, the same as the foreign key does, so an existing product that still points at a deleted rack can be saved again. Because the check runs before the write, a refusal leaves the store untouched. A test should cover create and update with an unknown rack and with an unknown supplier. It should pin the kind as Db and the exact message text. It should also check that no raw SQLite text appears and that the store footprint is unchanged.